The test helpers that build MIDI byte strings carry a generic meta-event builder used only for tempo and end-of-track. It writes the length as one byte, so it looks general but is not. Spell both events out directly, with identical bytes.

Today `tempo` and `endOfTrack` both go through `meta`, which joins `quantity(delta)`, 0xff, the type byte, `char(data.size())` and the data. That length is a single raw byte, not a variable-length quantity. It happens to be right for these two callers, which pass three bytes and nothing. It would quietly be wrong for any data of 128 bytes or more. Rather than make `meta` encode the length properly for cases no test needs, I drop it and write each event's fixed bytes inline. The tests around this are being tightened the same way, with less helper surface.

The one trap is end-of-track. Its bytes contain a zero, so a plain literal would stop short. I build it as `std::string("\xff\x2f\x00", 3)` so the zero is kept. The tempo event can stay a literal "\xff\x51\x03" followed by `bigEndian(microsecondsPerQuarter, 3)`, because it holds no zero before its end. The byte output of both helpers must not change. The existing tests that parse tunes built with `tempo` and `endOfTrack` should still pass untouched, which is the check that nothing moved.